When the last holder lets go of a playing area source, it becomes a ghost and stops. If an undo then brings it back, it stays silent, and the user has to start it again by hand. A source that was playing when it was released should play again when an undo restores it.

Today becomeUnused calls stop() on every source it does not hand to deleteLater, whether the source is kept as a ghost or deleted. Once stopped, a ghost keeps no record that it had been playing. So when an undo returns the ghost to use, nothing can tell which sources should start again. I record a flag just before stop(), only when the source is kept as a ghost and is playing, and expose it through playedWhenReleased(). The getter also checks m_ghost, so the flag only counts while the source is still a ghost and never on a live source. I considered simply not stopping ghosts, but a ghost must stay silent until the undo happens.

The factory collects these ghosts as QPointers before the undo, because a ghost can be deleted in between. Afterwards it starts only those that came back held, meaning not ghost, not retired and refCount above zero. A source that belongs to a playlist starts only if it is that playlist's current item. Tests should check that a playing source plays again after delete and undo, that a stopped one stays stopped, and that a hidden playlist item stays silent.